When the GVE Alignment sheet on the BLT page ends with the radio possibly still keyed, nothing tells the operator. A failed unkey, a lost link or a failed start can all cause this. The page should warn that the transmitter may still be on. The warning should stay up until a later sheet leaves the radio off, because a keyed transmitter left unnoticed is a real hazard.

Right now AlignmentBench::CloseSheet cancels a sheet that is still running and resets it. RunGveAlignment launches, runs the dialog, closes the sheet and returns only whether a sheet ran. The BLT page's handler therefore learns nothing about the transmitter's state. I want the bench to record a three-way result when a sheet ends: MayBeOn, Off, or Untold. The sheet knows whether it may still be keying and whether it ever unkeyed. I treat an in-order run as Off: it opened and never lost its link. A sheet that lost its radio without unkeying cannot vouch for a transmitter an earlier sheet left keyed, so that case is Untold. I expose the result through a transmitterAfterSheet() accessor.

RunGveAlignment gets an optional out-parameter that defaults to null, so existing callers keep compiling. It fills the parameter even when Launch fails, and in that case it gives back whatever the bench last recorded, probably Untold. The page wiring passes the result to the BLT page's SheetEnded. Tests should pin down three things. MayBeOn shows and tells the warning. Untold leaves any standing warning in place. Only Off clears it.